The decryptor comparison table fills and styles its rows by hand, cell by cell: captions, number formats, red and green, bold for the best choice, the tooltip, and the values the profit bars read. So its content cannot be checked apart from the widget. It also does not match the other lists, which are moving to the model/view style. I want the table's content to come from one place that can be tested alone. The table must look and behave as it does now: rows stay put while the item stays, and only a row the user picks changes the decryptor.

Today the widget is a QTreeWidget. ShowComparison rebuilds the items when the list of choices changes. Then, for every row, it writes texts, foreground colours, fonts, a tooltip, and the kValueRole and kScaleRole data that the bar delegate paints from. The captions live in kCaptions, the colours in kRed and kGreen, and the formatting in ChanceText and SetProfitCell. All of it is tied to QTreeWidgetItem. None of it can be asked for without building the widget, and FitColumns has to reach into the same file-local tables to measure widths.

I plan to move all of that behind a DecryptorComparisonModel and show it in a plain QTreeView. The model owns the rows. It answers display, alignment, foreground, font, tooltip and the two delegate roles. It also offers static Caption, ChanceText and ProfitColor, so FitColumns and the delegate keep measuring and painting exactly what the model shows. ShowComparison then hands the compared choices to the model through SetChoices on every call, and still calls FitHeight only when the choice list itself changes. The model probably has to update the existing rows in place when the count is unchanged, so a click keeps its row under the pointer. I need to check that SetChoices emits dataChanged rather than a reset in that case. I could instead keep QTreeWidget and only pull the formatting into helpers, but the rest of the UI is moving to models, and half a step would keep the cell-by-cell writing I want gone.

The trickiest part is signals. The old code used a QSignalBlocker on the list around programmatic selection. With a view, the current-row signal comes from the selection model, so blocking the view would no longer silence it. I will connect to list_->selectionModel()'s currentChanged instead. That connection has to happen after setModel, because setModel installs a new selection model. For the same reason the destructor must disconnect the selection model, not the view. Programmatic changes in SetCurrentChoice and Clear set updating_ around the work, and CurrentRowChanged already returns early while updating_ is set. I will save and restore the flag with std::exchange so that nested calls, such as SetCurrentChoice from inside ShowComparison, do not clear it too early. Clear empties the model with SetRows({}) and drops choices_.

Edge cases: a decryptor not among the choices sets an invalid current index and clears the selection, as before. An empty model still gives FitHeight one row, because of the clamp to between 1 and 16. CurrentRowChanged now takes the row straight from the index and still guards its bounds against choices_. ProfitColor has to keep the old rule: value > 0 is green, and anything else, zero included, is red. Cost per job should stay red. Header alignment, which used to be set on headerItem, now has to come from the model's headerData.

Other files move the same way. The main list, the shopping lists and the results lists each get a model, and some get a sort proxy. Those are separate pieces, but they use the same selectionModel connection pattern, so I should keep the patterns consistent.

A test should pin down the model by itself: the captions per column, the chance text, the profit colours for positive, zero and negative values, and that only the best row is bold and has the tooltip. It should check that the value and scale roles match what the delegate expects. On the widget, a test should check that ShowComparison, SetCurrentChoice and Clear never emit decryptorPicked, and that changing the current index as a user would emits it with the right decryptor.